The code is not consistently formatted. Some calls, lambdas, brace initialisers and short function bodies are wrapped by hand in ways the project's formatter would lay out differently, and there is a stray blank line in an include block. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the CSV export test, the expected-bytes literal passed to QCOMPARE is continued on lines aligned under the opening of QByteArray(. That pushes each row string far to the right, though still within the width the formatter allows. The fix is to break after csv.bytes(), and put QByteArray on its own line with the concatenated row literals aligned under it. Elsewhere the formatter's choices are similar. It collapses putNumber onto one line and splits the lambda argument of forEachBetween in the benchmark after the date range. The Food row initialiser in Diary::forEachBetween goes one field per line. I also drop the blank line between <functional> and <optional>.

This is whitespace only. The header lines, the five expected rows with their CRLF endings, and the empty trailing cells stay byte for byte the same. The adjacent string literals still join into one QByteArray, so the test checks exactly what it did before. I prefer running the formatter over hand-tuning, because hand layouts just drift back. Building and running the existing tests is enough to confirm nothing changed.